Some stored passwords do not come back as they were typed. A password that begins with U+FEFF and also holds a character above U+00FF loses that first character when it is read back. A password whose first character happens to be the internal UTF-8 marker is misread. A password with a lone surrogate half is silently altered. Every password must read back exactly. One that cannot be stored exactly must be refused with a clear error, not saved in a changed form.

Today `EncryptPassword` sends a password as-is unless `HasCharAbove255` finds a wide character. In that case it prefixes `Utf8Marker` and carries the UTF-8 bytes as Latin-1 characters. `DecryptPassword` treats any plaintext that starts with the marker as UTF-8 and decodes the rest with `QString::fromUtf8`. That gives three holes. First, a password that itself starts with the marker character and has nothing above 255 is stored raw, but on reading it is taken for the UTF-8 form and mangled. Second, `fromUtf8` probably treats an initial U+FEFF as a byte-order mark and drops it, so such a password loses its first character. Third, a lone surrogate has no UTF-8 form, so `toUtf8` substitutes something else and the value changes without any warning.

I will take the UTF-8 path whenever the password starts with the marker as well, so the decode side stays unambiguous. On decode I will use a `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF is kept as text. A lone surrogate cannot be carried through any of these forms, so refusing it with an `AppException` is the honest choice. The shared lone-surrogate check from `ExactText` that the ini encoder also uses does this, so both places reject the same strings. Passwords stored earlier keep decoding the same way unless their plaintext starts with the marker. Tests should round-trip a marker-leading password, a password with a leading U+FEFF plus a wide character, and a non-BMP character. They should also confirm that a lone high or low surrogate throws.